Clicking a picture in a note's text should select it, so it can be copied, replaced from the icon picker or deleted. A first click does select it. A second plain left click on the same picture, once it is already selected, leaves only a caret beside it when the button comes up, and the selection is lost. Whether a picture is selected should not depend on how many times it was clicked. Dragging a selected picture should still work.

Today mousePressEvent passes the press to QTextEdit first. Then, for a plain left press, it calls selectPictureAt. That function hit-tests the document at the scrolled position and, if the character there is an image, selects that one character. This works for a picture that is not yet selected. When the press lands on a selection that already exists, QTextEdit holds off, because it is waiting to see whether a drag starts. If the button comes up with no drag, Qt's own release handling moves the caret to that spot and drops the selection. My re-selection during the press comes too early to survive that.

So I need to act after Qt's release. I'll have selectPictureAt return whether it found and selected a picture. On press I'll store that result in an m_pictureClicked flag, only for a left press with no modifiers, so Shift-click extension is left alone. I'll override mouseReleaseEvent to call the base class first. Then, if the flag is set, the button is the left one, and the cursor has no selection, I select the picture again at the release point. The no-selection check keeps a real drag-selection intact. The flag is cleared on every release. The header needs the new override, the bool return and the member. A test should click a picture twice and check that it is still selected afterwards, and check that clicking plain text still just places the caret.